Searching a large book is slower than it needs to be. When the text has long stretches where no character could start a match, the matcher still walks them one character at a time, looking up each one and tracking word and space state. Patterns that can begin with only a handful of plain characters should let the matcher pass over such stretches much faster. Match results, including whole-word and white-space handling, must stay exactly as they are.

Right now SkipToCandidate walks from `i` to the first character whose entry has kMayBegin. For every character on the way it fetches the entry, from near_ or MakeEntry, and whenever the entry has kCounts it updates local afterWord and inSpace copies. At the end it stores those copies back. The state update on every character is what keeps this loop scalar. But only the last counting character before the candidate matters. So I'll split the work. A separate FindMayBegin finds the candidate position. After that, a short backward scan from that position to `from` stops at the first entry with kCounts and sets afterWord_ and inSpace_ from it. If no character in the skipped stretch counts, both flags stay as they were, which is what the old loop did.

FindMayBegin can then be fast when the set of beginners is small. At build time I'll record the near characters that may begin a match. If there are between one and four, I'll keep them, pad the unused slots with the first, and set fewBeginners_. Under SSE2 the search compares eight units at a time against the four beginners. It also masks each unit with 0x10000 - kNearCharacters to check that every unit is a near character. This relies on kNearCharacters being a power of two, which I should confirm. A block with no hit and only near characters is skipped whole. Any other block is scanned unit by unit through Entry, so far characters still go through MakeEntry. The tail, and builds without SSE2, use the plain loop.

Tests should pin a few cases. A beginner can sit at every offset within and across 8-unit blocks. A far character inside an otherwise plain block must still be found. Patterns with zero or more than four beginners must fall back correctly. Whole-word and space state must be right after long skipped stretches, including stretches with no counting character at all.